The Serpent and Rijndael block-cipher classes each carry an identical copy of the known-answer vector struct and of the self-test loop in ClassKnownAnswerTest. The two copies can drift apart, and any further cipher would need a third. One shared definition is wanted, so every cipher runs exactly the same self-test and a fix lands in all of them at once.

Today each cipher file declares its own TKnownAnswer in an anonymous namespace, with a key-size field, a 32-byte key and 16-byte plaintext and ciphertext. ClassKnownAnswerTest then builds a local cipher and walks KNOWN_ANSWERS. For each vector it calls SetKey with the bit count and a null IV, encrypts and compares against the expected ciphertext, decrypts in place and compares back to the plaintext, and wipes the cipher after every vector. The body is identical in both files apart from the class name. That is why I want one template parameterised on the cipher type.

I'll move the struct and a PassesKnownAnswers template into a shared header that both files include. I'll keep the exact order of SetKey, encrypt, compare, decrypt, Wipe and compare so the result stays the same. The struct must leave the anonymous namespaces, and each file keeps its extern KNOWN_ANSWERS array, which is now typed by the shared struct. The template should take the array by reference so the element count comes from the type, and probably std::span or a fixed-size array reference fits. A test should show that each class still passes its vectors and that altering one expected byte makes it fail.